When a fuel pod is shot down, it simply disappears. The game intends it to go up in an atomic blast of its own size at the spot where it was, and that blast should be able to hit nearby things. Right now the blast never appears, so shooting a pod has no payoff.

In World::damageEntity, when the damaged entity is of kind "Fuel", the code removes it via removeEntity(indexOf(e)) and returns. The comment claims the blast is added "together with the explosions," but no blast is created on this path. The pod is removed and nothing takes its place. I want to create the blast right here, while the pod's radius() and position() are still available. I'll build an AtomicBlast sized to the pod's radius and place it at the pod's position. It then needs to go through addEntity, and only become a collider if addEntity returns a non-negative id. That covers the case where the table has no free slot.

The blast is added before the pod is removed, so it can't land in the pod's slot. The comment should not claim it takes over the pod's id, and I need to check that against how addEntity hands out ids. I also need to include the explosion header, and check that removeEntity clears the collider entry for the old pod. A test should shoot a pod and confirm that exactly one blast exists afterward, with the pod's radius and position, that it is a collider, and that the pod is gone.